Every command parser checks for --help by hand. Each builds a one-element local help array, tries it, then tries its own options. The two copies already spell this differently, so they can drift apart. Accepting --help alongside a command's options should happen one way, in one place.

Right now ReadCommandArguments builds a local help array holding kHelpOption. It calls reader.TakeOption on that array first, and only when that succeeds with nothing does it try syntax.options. It then spots help by comparing the given form against &help[0], which is an address inside that local copy. ParsePlan repeats the pattern with kOpenOptions, but it orders its checks differently. I'll add ArgumentReader::TakeOptionOrHelp, which tries kHelpOption as a one-element span and returns that result when it is an error or a match. Otherwise it falls through to the caller's forms. Because the span points at kHelpOption itself, callers can compare against &kHelpOption and drop their local arrays.

Both callers switch over. Errors must still win first: a failure while taking help has to surface as a usage error and not fall through. Tests should check that --help prints syntax.usage with kExitOk and that an unknown option still gives a usage error. They should also check that "--" followed by --help is probably no longer treated as help, which TakeEndOfOptions should still ensure.